The editor's readouts for the last touched parameter, a name display and a value display, are updated in a roundabout way. On every touch the editor walks every tag, type-checks each view and looks up its layout row just to find those two displays. This happens on each value change. The nesting guard in the layout builder also keeps its depth in a thread-wide static instead of in the editor that is building. Touching a knob or menu should still show its name and its scaled value or menu entry, and a test should cover that.

Today `showTouched` finds the touched control's layout row. It then loops over all `kTags` entries of `controls_`, tries a `dynamic_cast` to `QX_TextDisplay` on each view, skips any with no row in `controlRow_`, and reads the row's `kind`. A `kNameDisplay` gets the record's name and a `kValueDisplay` gets the text. For an options menu with entries, that text is the selected entry. Otherwise it is `r.min + limit(value) * (r.max - r.min)` formatted with "%.2f". The work to locate the two displays is repeated on every touch, although only the builder decides which views they are.

The builder already knows the kind when it creates a `QX_TextDisplay` in `buildControl`. So I'll record the display in a `valueDisplay_` or `nameDisplay_` member at the point it is made, next to `lastMultiLevel_`. `showTouched` then becomes direct: set the name if there is a name display, return if there is no value display, otherwise write the menu entry or the formatted number. The text and formula stay as they are. One behaviour does change. The old loop updated every value or name display in the layout, but the new code updates only the last one built of each kind. I still need to check that the layouts never hold more than one of each. I prefer this to caching a list of tags, because it keeps the display lookup out of the hot path completely.

These are raw pointers into views the frame owns, so `close()` must null them along with `lastMultiLevel_` and the other per-open state. Otherwise a touch after close, or in a reopened layout without one of the displays, would write through a stale pointer. The null checks in `showTouched` also cover layouts that have neither display.

The same cleanup applies to `build`. Its recursion guard uses a `static thread_local int depth`, which every editor on that thread shares. That depth belongs with `building_` and the rest of the builder state, so I'll move it into a `buildDepth_` member. The check stays `>= kMaxNesting`, returning `row` before the increment, and the decrement stays paired with the increment. I'll add a short note that a table nested that deep is broken.

The test should open the editor offscreen and get the name and value displays by tag. It should move a knob with a known range and call `valueChanged`. Then it asserts the name text, the formatted scaled value, and that the engine parameter received the normalized value. With the portamento knob at 0.25 over 0..1000 ms, the value should read "250.00". Choosing an entry on an options menu should then make the value display show that entry's text rather than a number, which pins down the menu branch.